The SSSE3 and AVX2 line decoders work harder than they need to for each 16 or 32 bytes. For every load they run several range tests with subtractions, unsigned minimums and compares, keep separate per-lane masks for "hex expected" and "space expected", and fold a movemask into the result inside the loop. I want these checks cheaper: fewer instructions and constants per load, and less table data. Every input must still get exactly the same verdict and the same decoded bytes as now, including lines with uppercase letters, punctuation near the hex ranges, control bytes and bytes from 0x80 up.

Right now `decode_ssse3` classifies each byte with two range checks. It subtracts '0' and 'a', clamps with `_mm_min_epu8` against 9 and 5, and compares for equality. Spaces get a separate `cmpeq` against ' '. These are ANDed with `tables.hex_lane[v]` and `tables.space_lane[v]`, and `_mm_movemask_epi8` runs every iteration. The value comes from a min of two differences. `decode_avx2` repeats all of this on 32 bytes. It also shifts and ORs `high` and `low` inside its loop. That is a lot of work per load, and it needs two mask tables per decoder.

The alphabet is small: the digits '0'..'9', the letters 'a'..'f', and ' '. So each byte can be classed by its two nibbles with `pshufb`. An upper-nibble table gives space for 2, digit for 3 and letter for 6, and zero for everything else. A lower-nibble table gives digit for 0..9, letter for 1..6 and space for 0. ANDing the two lookups leaves a nonzero class only for a byte in the alphabet. A hex position expects digit|letter and a space position expects space. I AND the classes with one `expect` table built from `shape`, replacing both lane-mask tables, and keep a running unsigned minimum. The minimum starts at all ones and ends at zero only if some position failed, so one compare and one movemask at the end settle the result. For the value, I add the lower nibble to a lookup on the upper nibble. That lookup holds 9 at index 6 and 0 elsewhere, so 'a' gives 10 and digits give themselves.

I prefer `pshufb` lookups to simply tightening the existing range tests. Each range test costs a subtraction, a min and a compare, and the two ranges plus the space test add up. Two shuffles, three ANDs and a shift cover all three classes. The value falls out of a third shuffle and an add, with no second subtraction. Accumulating with `min_epu8` also keeps the loop free of movemask and scalar ANDs.

The edge cases need care. `pshufb` zeroes a lane whose index has bit 7 set. The upper index is `(c >> 4) & 0x0f`, so a byte of 0x80 or above indexes entries 8..15, which are all zero. Those bytes find no class by their upper bits, as intended. The mask after the 16-bit shift also keeps bits from the neighbouring byte out of the index. NUL, control bytes, 'A'..'F', '@', '`', 'g', 'p', '/' and ':' all land where one of the two tables gives zero, or where the AND leaves a class the expected value rejects. A '0' where a space is expected yields digit, which ANDed with space is zero, so it fails. The values of invalid bytes don't matter because the verdict fails anyway, and valid values stay below 16, so the existing shift-by-4 comment still holds.

For AVX2, `vpshufb` looks up within each 128-bit lane. The 16-byte nibble tables therefore have to be broadcast into both halves, and a small helper keeps that readable. I'll also accumulate `high` and `low` across both loads and shift once at the end, matching the SSSE3 shape. Both decoders share the class constants and `expected_class`. The masked-load decoder that follows probably deserves a look to see whether it should move to the same scheme.

A test should compare both SIMD decoders against `lines_scalar` on canonical lines. It should put every byte value 0..255 into each position, hex and space alike, and check the accept/reject verdict and, when accepted, the decoded 16 bytes. It should cover especially 0x00, 0x1f, 0x20, 0x2f, 0x3a, 0x40, 0x41, 0x60, 0x67, 0x70, 0x7f, 0x80 and 0xff. Errors in both the first and the overlapping last load should be included.